When a test types a character into a field whose text ends in a lone GBK lead byte, the helper that predicts the field's new contents treats the typed byte as a separate new character. In fact the two bytes merge into one character. The predicted text is then wrong for GBK code pages. The helper should predict exactly what the box ends up holding.

Today `Appended` checks two limits before returning `text + c`. Adding one character must not push `Characters(text)` past `maxChars`, and adding one byte must not push `text.size()` past `width`. `Characters` counts code-page characters under `UiCodePage()`. The helper assumes that appending a byte always adds exactly one character. Under a double-byte code page such as GBK, that assumption breaks when `text` ends in an unpaired lead byte: the appended byte becomes the trail byte of that character. The character count stays the same, so the model's expectation no longer matches what the box shows.

I want the rule to follow from the code page's own decoding, not from hand-coded GBK lead-byte ranges. So I count the characters of `text + c` and accept the append only if that count is exactly one more than `Characters(text)`. Otherwise `text` comes back unchanged. I'm inferring that the box rejects such input rather than merging it, and that should be checked against the control's behaviour. A test should pin down a GBK string ending in a lone lead byte, a plain ASCII string, and the existing width and `maxChars` limits.